Running our Qt-based code under ThreadSanitizer still produces false data-race reports in two situations. The first is a QString reassigned in one thread after it shared its text with another thread. The second is work handed to another thread through queued signals, posted events or invokeMethod. Both happen because Qt does the ordering internally, in its own reference counting and in its event-queue mutex, and the sanitizer cannot see either. We want these patterns to report clean, the same way the mutex, wait-condition and thread-lifetime cases already do, so that real races are not buried under noise.

This file already supplies ThreadSanitizer annotations for Qt code paths the sanitizer cannot see into. Qt functions are reached through qtFunction lookups by mangled name, and the file re-defines a few Qt members so that __tsan_release and __tsan_acquire run before or after the real call. QMutex, QWaitCondition and QThread's end of life are covered this way, with QThread::isRunning acquiring on the thread once running is false. Two gaps remain. QString's copy assignment is out of line in Qt, so the decrement that drops the old text's count happens inside an uninstrumented library. The thread that frees the text is then not ordered after other threads' uses of it. Cross-thread event delivery goes through Qt's queue mutex, which is also invisible to the sanitizer.

For QString I plan to re-define operator= and forward it to the real one by its mangled name. I only need the address the count lives at. The count is the first field of the text, and d is a QString's only field, so I annotate on d. The inline decrements order both ways, so I do an acquire followed by a release on d before calling through. If d is null, the annotation is on a null address and probably does nothing harmful, but I should check that the tsan calls tolerate it.

For events, tracking each queue separately would mean reaching into QThreadData, which is private. Instead I use one global mark that stands for every thread's queue. That is coarser than the real ordering, but it is sound in the direction I care about: every delivery runs after the queue was locked, so it runs after every post made before it. The cost is that it may hide some real races between unrelated threads that both emit and receive events, and I accept that for a test harness. Posts come from three places. Signal emission is covered through qt_register_signal_spy_callbacks, the hook QtTest's -vs uses. I release at both signalBegin and signalEnd, because the queued posts happen inside the emission. The other two are QCoreApplication::postEvent and QMetaObject::invokeMethodImpl, which I intercept and make release before calling through. Delivery is covered with QInternal::EventNotifyCallback, which acquires and returns false so the event goes on as usual. Registering through the spy hook takes the one spy slot, so this could clash with something else that uses -vs in the same process.

The spy-callback struct and the registration function are not in public headers, so I declare them myself. The declarations must sit outside the anonymous namespace so they link to Qt's symbols. I do the registration in a static initializer, and the file needs the QCoreApplication and QString headers added. The mangled names have to match the Qt version we link against, and qtFunction's failure path should catch any mismatch.

Tests should cover three things. A QString copied to a worker, after which both threads reassign their copies, should run clean. A value written before a queued signal and read in the slot on another thread should run clean, and the same should hold for postEvent and for invokeMethod with a functor. A plain unsynchronised write in each thread should still be reported as a race, so the annotations are not hiding everything.